The article index cache still relies on catching EDatanormFileError from the atomic file writer. The writer now lives in base as a general atomic-file utility that reports failure through return values, not datanorm exceptions. The cache has to work with it: an unopenable or unwritable cache file should still leave no writer behind and make finishing report false.

ArticleIndexCache currently creates an AtomicFileWriter in a try block, writes the "sorted;"/"unsorted;" header with the short date, and resets FWriter if EDatanormFileError is thrown. abschliessen() likewise wraps commit() and returns false from the catch. The writer in base no longer throws. Its constructor just leaves the descriptor invalid when mkstemp fails or the path has no filename. write() writes the bytes and only sets a failed flag when that fails. commit() returns false and discards the temp file on any earlier write failure, a failed fsync, close or rename. The catches would simply never fire, so a failed open would leave a dead writer around and later writes would go nowhere. That is why the datanorm error header is no longer needed here.

So after constructing the writer I check isOpen(). I'm assuming the header exposes that, which still needs a look. If it isn't open, I reset FWriter and return before writing the header, so abschliessen() keeps its early false via the nullptr check. abschliessen() stores commit()'s result, resets the writer and returns that result. Write errors after a successful open are left to commit(), which already folds them in. Tests should check that an unwritable directory yields a cache whose abschliessen() returns false and leaves no temp file, and that a normal run commits the file with the header line.